The continuous-reactor windows (the cascade and its sibling) pull in the batch/tube module only to show outlet concentrations in the input boxes. That helper is shared continuous-reactor behaviour. It should live with the other shared code so those windows stop depending on batch/tube internals.

Today `ShowOutletConcentrations` and `SpeciesInModel` live beside the twin time-course code, declared in that module's header. They fill `Inp[5..9]` from `cAktuell[1..5]` and leave a box empty when its species is not flagged '1' in `KurvenMaske`. The reactor windows include that header, probably just for these two helpers. I'll move both into `namespace simulation` in this shared file, after `ConnectActivation`, and delete them and their declarations from the old place. Then the two window sources can drop their include of "simulation/BatchTube.h". Whether the shared header needs the declarations, and whether anything else still calls them from the old home, needs a look.

While moving the code I'll format each value with `platform::StrSingle` on a float cast, instead of `Short`. I'll also index `Inp` with an explicit `std::size_t`. `SpeciesInModel` keeps its bounds check: a mask shorter than the species index counts as "not in model".

A test should pin down four things:
- boxes 5..9 are filled for masked-in species;
- they are empty for the others;
- they are empty beyond the mask's length;
- the number text matches what the window showed before, since the formatter changed.